Scanned sides from the QV605, and from the QV600 too, come out with the wrong line length. Each line's pixel count includes the padding that fills the raw line up to its 64-byte unit, so a side read backwards starts in that padding and its pixels are shifted. Each side's image should hold exactly the window's pixels at the scan resolution, with no padding rows.

Today `ReadSide` takes the pixel count from `g.bytesPerLine`: a third of it at 24 bits, otherwise bytes times 8 over bits. That count goes to `SetPixelsPerLine`, and `last` is clamped to it. `bytesPerLine` is padded to a 64-byte unit, so the loader's line is longer than the window. A backwards read starts at the end of that line, so it begins in padding rather than at the window's last pixel. I want the line to be the window: what the raw line holds, but never more than `w`. That means computing `first` and `w` (halved at 100 dpi) before configuring the loader. I will put the clamp in one shared helper, so that the QV600 and the QV605 apply the same rule. It returns 0 for nonpositive bits, treats a negative window as zero, and keeps the per-plane division at 24 bits.

The expected-image builder in the tests then has to drop its own padded line width. Its height becomes the valid pixel count, ordered as the sensor lies. The simulated device's 4-bit packing probably needs the QV605's nibble order as well. A test should check that the image height equals the window on both sides, at both resolutions, and at widths that are not a multiple of 64 bytes.